MsgWaitForMultipleObjects cannot wait on kernel handles. Any call that passes handles fails with WAIT_FAILED and ERROR_INVALID_PARAMETER, so only a message-only wait with count 0 works. Programs that pump messages while waiting for an event or another kernel object therefore cannot run. The call should wait on up to MAXIMUM_WAIT_OBJECTS handles together with queue input. It should return the index of a signalled handle, or count when input arrives. MsgWaitForMultipleObjectsEx with its MWMO_* flags should also be available, because callers use it by that name.

Today MsgWaitForMultipleObjects rejects any nonzero count or non-null handles outright. Otherwise it loops: it answers sent messages, checks GetQueueStatus against wakeMask, and sleeps in WaitForQueue until input or the deadline arrives. The only thing that wakes that sleep is a change to the queue. A kernel object being signalled on another thread has no path to it. The header comment says the reason: the kernel had no waitable objects. Now it does, judging by kernel::TryWaitAny and kernel::WaitWatch in wait_internal.h. The WAIT_* and INFINITE constants also move into the kernel's events header.

I'll make MsgWaitForMultipleObjectsEx the real implementation and have the old entry point forward to it, mapping waitAll to MWMO_WAITALL. Wait-all needs an atomic acquisition of every handle, which the queue loop can't offer, so I reject it with ERROR_INVALID_PARAMETER. For the sleep I don't want to poll the handles on a timer, and I don't want a second condition variable. The queue already sleeps on q->wake, so a WaitWatch registered on the objects can set a bit in Queue::changed and notify that same condition variable. That bit is kQueueObjectSignalled, a high bit that is not any QS_* value. Presumably WaitForQueue treats any change as a wakeup, which I should confirm. I also need to check that GetQueueStatus's >> 16 test can't mistake the new bit for input when wakeMask is QS_ALLINPUT. The watch goes in place after the first handle check and before the loop, so a signal between the check and the sleep still wakes the wait.

The edge cases come next. I validate count against MAXIMUM_WAIT_OBJECTS, and a nonzero count with null handles fails too. I do one TryWaitAny up front. A -2 result means a handle can't be waited on, which maps to ERROR_INVALID_HANDLE. Handles are checked before queue input each time round the loop, so a signalled handle wins over pending input. I repeat that order once more after WaitForQueue reports timeout, so a signal that lands exactly at the deadline isn't reported as WAIT_TIMEOUT. TryWaitAny presumably consumes auto-reset events, which is the intended semantics. MWMO_ALERTABLE and MWMO_INPUTAVAILABLE are accepted but for now do nothing beyond being declared. The header comment needs rewriting to match.

Tests should cover several cases. An already-set event returns WAIT_OBJECT_0 + index even with input pending. An event set from another thread during an INFINITE wait wakes it. Input with no signalled handle returns WAIT_OBJECT_0 + count. A timeout returns WAIT_TIMEOUT. An invalid handle gives ERROR_INVALID_HANDLE, and waitAll or a count above the limit gives ERROR_INVALID_PARAMETER.